The ppdev and direct-I/O back ends only serve the one port that the global BaseAddress names, and the ppdev back end is built and installed before the program has chosen anything. Each access should reach the parallel port whose registers hold its address. The program, not static startup, should pick the back end, and until it does nothing should be connected.

Today TPpdevPort::Current reads the global BaseAddress, looks that base up among the ports it has opened, and otherwise opens it through DeviceAt, which scans /proc/sys/dev/parport for a base-addr equal to that base. The address handed to Write or Read only serves as an offset from that base. So the back end is tied to a global rather than to the access it is serving. TDirectPort has the same coupling and refuses any address outside the three registers at BaseAddress. I want the address itself to select the port.

I will replace Current with PortAt(Address), which matches an opened port with a shared RegisterOf(Base, Address) helper and otherwise opens the port for Address. Both back ends use that helper. Finding the device turns into listing ports: ListedPorts returns every parportN with its base, and it drops any value above 0xFFFF. That list is public, so the menu code that picks between $378 and $278 can probably use it. Open then needs the listed port whose registers contain the address. For direct I/O, permission is asked for starting from the first address not yet covered, which is the base because the exchange always writes the data register first. The default back end becomes an unconnected one: writes go nowhere and reads give $FF. Tests should pin down that an address one or two above a base reuses the same opened port, that a second port is opened on its own, that kernel values too large are ignored, and that the unconnected default reads $FF.